Downloads from the store are too fragile and too trusting. A reset connection is reported the same way as a body cut short. A page of any size is written to disk. Compressed answers are not asked for or decoded. No user agent can be sent. When the store says to wait (Retry-After), that answer is lost. A retry would get the full time-out again instead of only what the first try left. I want these failures reported as separate kinds, a configurable size cap, decoded bodies, the store's wait hint and the try count returned, and a clock and sleep for pausing between requests.

Today the download interface has a single pure virtual Download(url, path). It stores the body at path and returns a DownloadResult with a failure kind, the last status and the body bytes received. DownloadSettings holds a CA file, the two time-outs, a redirect limit and a stop callback. The failure enum has no way to say the connection was reset, the page was too big, or the compression was broken. On POSIX, CURLE_RECV_ERROR and CURLE_GOT_NOTHING both map to kBodyCutShort, so a caller can't tell a dead connection from a truncated body. That is exactly the case where a retry is worth making.

I'll add kConnectionReset, kTooLarge and kBadEncoding to the enum. I'll add user_agent and max_body_bytes to the settings, with max_body_bytes defaulting to 64 MB through a named constant. The result gains retry_after_seconds, which is -1 when the answer gave no number, and attempts, which starts at 1. The meaning of bytes changes to bytes stored after decoding, because that is what the size cap applies to. The limit should be on what is written or held, not on what crossed the wire.

For the time budget I considered adding a default argument to the virtual Download. Default arguments on virtuals bind to the static type, so that is a trap. Instead Download becomes a non-virtual wrapper that calls a new pure virtual DownloadWithin, passing a kWholeTimeout sentinel of -1. Each implementation overrides only the one method. Any milliseconds value below the settings' time-out, other than the kWholeTimeout sentinel of -1, narrows the whole request, so a second try gets only what the first left. Every implementation has to move its override to DownloadWithin: the curl one, the fake, and probably a Windows one that still needs a look. The curl side also needs a header callback, so it can know whether the body is the page and read its Content-Encoding. Bodies then go through a decoder that enforces the cap and writes through a callback. An error page or a redirect body is simply dropped.

Pausing between requests needs time. Platform gains SteadyMilliseconds and Sleep as pure virtuals, so every platform and the fake have to implement them. The fake advances its own clock when it sleeps, so tests stay instant. Settings loading needs a general bounded number parser for the byte cap, and it has to check the user agent. A value with control characters, or one that is only spaces, must be rejected, since a line break would start a header of its own.

Tests should cover these points:
- Download passes kWholeTimeout, and the fake records it as the full time-out.
- A reduced budget reaches DownloadWithin unchanged.
- Answers served in turn per URL let a reset be followed by success.
- Retry-After reaches the result.
- Sleeps advance the fake clock.
- On any failure nothing remains at path.